A screen reader user cannot operate the main window's custom menus. The file and language menus are drawn buttons, and invoking a menu header or item through assistive technology does nothing: the header's panel does not open and the item does not run. Invoking them that way should behave exactly as a mouse press does, so the menus work without a pointer.

Right now DlgMain::Notify handles "click" by looking up the sender in commands_. It runs a command only when the sender is that command's button. Menu headers and items are meant to act when they take the focus, not on click, so a click that reaches Notify with no pointer behind it is ignored. A screen reader's default action produces exactly that kind of click. The menu controls are being given ROLE_SYSTEM_MENUITEM, so in the non-button branch I can recognise them by their accessible role rather than checking each control.

For such a sender I call SetFocus, which runs an item. If menus_->IsHeaderFocused() is then true, I pass the control's centre point to menus_->Hover so the header's panel opens as it would under the pointer. I'm relying on one edge case: an item the pointer actually pressed has already run and is hidden, so the extra focus is probably harmless, but this still needs a look. Notify needs oleacc.h for the role constant. A test should check that a pointerless click on a header opens its panel, and that one on an item runs it once.